Teachers can preview a test and exchange questions, but they have no way to hand a test to students who lack the program. The File menu should offer an export that turns the current test into one self-contained web page that runs like the preview, with its media included.

In frmCreate::buildMenus the File menu is populated partly by the question exchange menu, which supplies its own export action. That action is enabled only when there is a test with questions and none is being edited, and that is exactly when a web export makes sense. Rather than repeat that enablement logic here, I'll have the new entry placed right after m_exchange->exportAction() and have it follow that action's enabled state. The callback passes what the export needs: txtTitle and txtTeacher text, document().records(), testFolder() and currentFile(). The currentFile is passed so the save dialog can suggest a name and folder.

Only buildMenus and the includes change. I'm also putting the QuestionExchangeMenu include back in alphabetical order. A test should check that the entry sits directly after the exchange export action, that it tracks that action's enabled state, and that with no records it reports that there is nothing to export.